A batch conversion checks every file's input against its output so that it never writes a packet over its own source. Today each check builds the full comparable name of both paths, which is wasted work when the names plainly differ. That is the case for most pairs. The check should stay just as strict, but most pairs should be settled without building either name.

Today the batch check in ConvertWhole compares ComparableName(file.input) with ComparableName(file.output). That builds two full comparable names for every file, though almost every input/output pair differs in its last name. I'm adding SameComparableName, declared next to ComparableName, and calling it in place of that comparison. Off Windows it first compares each path's last name, skipping trailing separators and "." components, since ComparableName ends with that name. Only when the last names match does it fall back to the full comparison. On Windows names are compared in capitals using the system's table, so a plain byte comparison of last names could wrongly call two spellings of one file different. There I keep the full comparison only.

Edge cases are a path of "." or of separators alone, which gives an empty last name, and trailing "/." parts. A test should pin these down. It should also pin "x" against "./x" and "dir/x/" against "dir/x" as the same, different last names as different, and agreement with ComparableName equality generally.